The tests that run the built game under Xvfb each carry their own copy of the same setup. Each one starts Xvfb, opens X input, copies the demo, writes a one-user profile at level 3, forks the game with a prepared environment, and cleans up afterwards. The threaded-GL test is one of these, and its copy already differs from the others in small ways. For example, it hard-codes the dummy audio driver. I want the duplicated setup to live in one shared place, so that a fix to launching or teardown reaches every Xvfb test, and the threaded-GL test keeps only what is special about it.

The threaded_gl fixture derives from ::testing::Test and does everything itself. In SetUp it skips when Xvfb is missing, fails to start, or lacks the X test extension. It then copies the demo into a temp dir, appends k_marking_tail to level_3.py, and writes Ann's profile at level index 2. TearDown kills the game with SIGKILL and Xvfb with SIGTERM, reaping each one. start_game forks and redirects stderr to velmora.log. It sets DISPLAY, XDG_DATA_HOME and XDG_RUNTIME_DIR, and sets SDL_AUDIODRIVER to "dummy". It unsets mesa_glthread, writes the LSan suppressions, and execs VELMORA_PROGRAM. The fixture also holds log_text, running, and the members m_dir, m_display, m_input, m_game, m_log and the two pids.

The real_program fixture in the sibling test file is almost the same copy. The real difference is one line: real_program forces mesa_glthread=false, while threaded_gl unsets it so the game makes its own choice. Smaller differences have crept in too. real_program takes its audio driver from m_audio_driver and applies extra m_env pairs, while threaded_gl hard-codes "dummy". Keeping two copies means every fix has to be made twice, and they have already drifted.

The support header that already holds start_xvfb and x_input now gains a demo_program fixture. It does the whole skip, copy, profile, launch and teardown sequence. It provides append_to_level_3. It exposes m_threaded_gl, which start_game reads to decide between unsetting mesa_glthread and setting it to "false". I prefer a boolean on the base over making start_game virtual or passing an environment callback. The mesa_glthread line is the only thing threaded_gl needs to change in the launch, and a flag keeps the child-process code in one place that is easy to read. The default is off, matching every other test, so the threaded test has to opt in.

threaded_gl then becomes small. SetUp calls demo_program::SetUp() and returns early if IsSkipped(), because GTEST_SKIP only leaves the base's SetUp. Without that check, I would append to a level file in a demo that was never copied. After that it calls append_to_level_3(k_marking_tail) and sets m_threaded_gl = true. The flag only has to be set before start_game, which the test body calls, so setting it in SetUp is early enough. All the member declarations go away, along with TearDown, start_game, log_text and running. marked, click and the click-until-mark helper stay, and they now use the inherited m_game and m_input.

One thing still needs a check: the audio driver. threaded_gl used "dummy", and the base now uses m_audio_driver. That member's default is probably "dummy", but I need to confirm it where demo_program declares it. Otherwise this test's audio would change without anyone noticing. I also need to confirm that the base declares m_profile and m_env, since real_program relies on them. The file's own helpers use fs, unqualified file_bytes and other unqualified names. Its namespace and using setup should still resolve demo_program, because the class is now named without the velmora_test:: qualifier.

No new test is needed. The existing threaded_gl case runs a level with particles and its gallery, then sends SIGTERM and expects exit status zero. It is the check that the refactor keeps behaviour. It should still pass, and it should still skip cleanly on machines without Xvfb. If it ran with glthread forced off, it would stop testing what it is named for. So I want to confirm that m_threaded_gl actually reaches the child, for example by checking the child environment once by hand.